The notifier test that checks the count reaching the launcher and the window title has several waits written as single very long lines. They run past the width the rest of the code keeps to, so they read badly in side-by-side views and stand out whenever the formatter is run over the tree. The wanted outcome is that these lines are laid out the way the formatter would lay them out, with no change at all to what the test checks or how it behaves.

In TheCountReachesTheLauncherAndTheTitle, three ASSERT_TRUE calls wrap runMainLoopUntil with a lambda that checks launcher.updates is non-empty and that the last update's count is 2, then 0, then 1, and each passes a three-second timeout. Each call sits on one line, which is far longer than the surrounding code. Nothing is wrong with the logic. The lines are simply out of step with the project's layout, and other files in the same pass are getting the same treatment: long expressions are wrapped, a one-line function body is expanded, and an include is moved into order.

I keep the edit to whitespace only. The natural break is after the lambda's closing brace and comma, with std::chrono::seconds(3) on a continuation line aligned under the first argument of runMainLoopUntil. That is how the formatter breaks such a call, so running it again will leave these lines alone. I could pull the predicate into a named lambda or a helper that waits for a given count. That would be tidier, but it changes the test's shape, and the task is only to reformat. The same pattern in the app notifications test gets the identical wrap, so the two files stay consistent.

There are no edge cases here, because the tokens, the counts, the timeouts and the order of the assertions stay exactly as they are. The existing test is the check: it should build and pass just as before. Running the formatter over the file afterwards should produce no further changes.